When an indexing run is given a script template (for example `-at DIR/clip.vpy -o DIR/clip`), the script it writes can land on the template itself, either under the same name or through a link. Opening that file for writing empties the template before it is read, so the user's template is destroyed. Any other failure to write the script is also silent, and the run still exits with success. The template should be left untouched in that case, every failure to write the script should be reported, and such a run should exit with failure, as a missing chapters file already does.

Today `write_script` returns early and silently when no template is set or the template cannot be opened. It derives the output name from `output_file` with the template's extension, opens the template with an ifstream, then `fopen`s the output with "w". If the output path is the template, that `fopen` truncates the file before `getline` reads anything. The script comes out empty and the template is lost. A failed `fopen` also just returns, and `fclose` is never checked. `Index` ignores the outcome and exits with 1 only when `chapters_status` is nonzero.

Comparing path strings would not catch this. The two names can differ and still refer to one file through a symlink, a hard link or a relative path. So before opening for writing I `stat` both paths and compare `st_dev` and `st_ino`. If they match, I print an error saying no script is written and the template is left as it was, and I don't open the output at all. If the output does not exist yet, its `stat` fails and the write goes ahead, which is right because it cannot be the template. Checking after the write would be too late, since the truncation has already happened.

The function now returns bool. The no-template case and the unreadable-template case stay silent and return true. The template path was validated when the option was read, and that behaviour is not what this change is about. A failed `fopen` and an error at the end both print `strerror(errno)` and return false. For the end check I use `ferror(f) | fclose(f)` with a bitwise or, so `fclose` always runs and the stream is never leaked. I need `<sys/stat.h>` and `<cerrno>`. In `Index` I keep the result and fold it into the exit code next to `chapters_status`. The index has already been written and `index_kept` is set, so the index file stays; only the run is reported as incomplete. The write happens before chapters are processed and the log is written, so that ordering is unchanged.

A test should run with `-at DIR/clip.vpy -o DIR/clip`. It should then check that the template's bytes are unchanged, that the error is printed, and that the exit status is 1. The same should hold when the output name is a symlink or hard link to the template. A normal template run should still produce the script and exit 0. An unwritable output directory should also give the error and exit 1.